The main window accepts any implementation of the general hooks interface. Only when it happens to receive the settings-backed kind does it wire up document open/save, the lyrics editor, export stopping, program options, encoder settings, help and sharing. With any other hooks those menu items stay silently disabled or take fallback paths. Tests also build windows in this half-wired state. The window should always be built with the full settings-backed hooks, so every feature is present. Once the window is destroyed, the hooks it was given should hold no callbacks that still point into it.

Right now the constructor of TfrmSorvel takes a MainWindowHooks reference and, after buildMenus, buildWidgets and FormCreate, dynamic_casts it to BasicMainWindowHooks. Everything that needs the settings file, the document commands or the web shell then branches on whether that cast succeeded. AddingCommands, ExportCommand and EditCommands get a null settings pointer when it failed. The lyrics editor, export stopper and listsLoaded callbacks are simply never installed. buildCommands takes the pointer as a parameter and threads "basic ?" checks through the enablers of openDocument, options, encoderSettings and the web items. saveDocument even falls back to hooks_.saveDocumentWithDialog when there are no document commands. The result is a window that compiles and runs in a degraded mode nobody actually ships.

The root cause is that the type in the signature is wider than what the window needs. The cleanest fix is to say so in the type. I make the constructor take BasicMainWindowHooks& and store that in hooks_. Then every call can go straight through hooks_: attachLists, listsLoaded, settings(), lyricsEditor, exportStopper, documents(), web(). I could keep the cast and assert on failure. But that keeps a runtime check for something the compiler can enforce, and it leaves the base-class parameter lying about what is accepted.

With the type fixed, the branching collapses. I resolve prompts and settings once in the constructor and hand them to the three command objects. attachDocumentCommands and buildCommands lose their parameters and use hooks_ directly. In the command table, openDocument's enabler becomes plain idle. saveDocument and saveCompleteDocument call documents unconditionally. The hasWeb enabler goes away, so help, homepage and share have no enabler at all, and checkForUpdates only asks whether a check is running. Options and encoderSettings are gated on Converting, and encoderSettings also on a non-empty profile list. The saveDocumentWithDialog fallback disappears from this window. Whether that hook method is still used elsewhere needs a look. The basic_ assignment goes too, and the member in the header probably goes with it.

One edge case matters more now that the callbacks are always installed. listsLoaded, lyricsEditor and exportStopper are lambdas capturing this, stored on the hooks object. The hooks are owned outside the window and may outlive it. Today the destructor only clears the attached documents. I clear those three std::function members as well, next to attachDocuments(nullptr). Then a later recovery load, lyrics request or shutdown stop cannot call into a dead window. documents() is read in buildCommands after attachDocumentCommands has run, so the lambdas capture a non-null pointer. The order in the constructor has to stay that way.

Other code has to follow. Every place that constructs TfrmSorvel with some other MainWindowHooks has to change. In particular the tests that used RecordingHooks can no longer pass it. The adding-commands fixture moves to building the window through the shared program-window helper. It prepares the program folders, keeps the returned parts alive and takes a raw window pointer. In TearDown it resets the parts instead of the unique_ptr. Other fixtures using RecordingHooks with the window probably need the same treatment. MainCommands now gets &hooks_ instead of a possibly null pointer, so its own null checks may be worth revisiting.

Tests should pin down that a window built the normal way has openDocument, options, help, homepage and share enabled when idle, with no hooks-type condition involved. Saving goes through the document commands. After the window is destroyed, the hooks' listsLoaded, lyricsEditor and exportStopper are empty and documents() returns null.